When a one-byte item-name pack is loaded, the shop's chosen-item box still prints the name the old way and ignores the pack. The stock list and gold box already follow the pack, so this box should show the pack's name too, cut to fit the small box.

Right now OpenChosenItem opens the SHOP_ITEM_NAME box and always calls PrintItemName(272, 210, 0, item). That call never checks OneByteLists(), so a pack that replaces the item names has no effect here, even though the stock list already reads gItemNamesSjis when the pack is active. My plan is to branch on OneByteLists() and, in the one-byte case, hand the gItemNamesSjis entry to PC_LangPrintItemName with a limit of 11 characters. The box is 128 wide, and 11 characters is what the one-byte form allows there. I keep PrintItemName for the ordinary path so nothing changes without a pack. The index gets clamped: anything not strictly between 0 and ITEM_NAME_SJIS_COUNT falls back to entry 0. That way an odd item id can't read outside the table.

For the test, I'll lengthen the fake names to "Thing number N" so cutting them off actually matters. Then I buy an item (gold has to be nonzero, so I set it to 100 and update the expected gold text) and check that the chosen-item box prints "Thing numbe" at 272,210 with width 12.